The file still carries its own private helper for case-insensitive ASCII comparison against an already-lowercase string. Nothing in the file needs it any more. It should go, so readers are not misled about how keywords are matched and the build stays free of unused-function warnings.

EqualsLower checks that `text` and `lower` have the same size. It then walks them char by char, folding only 'A' through 'Z' to lowercase before comparing against `lower`, which it assumes is already lowercase. Neighbouring helpers such as FirstField and RestFrom are file-local string_view utilities. EqualsLower probably sits in the same internal scope, so once its last caller stops using it, the compiler may warn that it is unused and a reader may assume keyword matching still goes through it. I'd rather delete it than keep it around "just in case". A private copy of case folding invites drift from whatever comparison the rest of the code actually uses.

Before deleting, I still need to search the file, and any file that might include it, for remaining calls to EqualsLower. Anything left has to move to the comparison that replaced it, or the build breaks. There is no behaviour to test for the removal itself. Existing tests for case-insensitive keyword matching, for example mixed-case and non-letter input, should still pass unchanged.